quenta reads its TS training file three times, and nothing checks what it does when one of those reads finds the file shorter or longer than an earlier read did, for example when the file is truncated or grows while it is running. In that case it must refuse the file: print "Error reading TS file" with the file name and reason, and exit with status 1, whatever statistics it has gathered so far. It must not finish with numbers built from inconsistent passes. Please make sure this holds and cover it in the read-error tests.

The read-error test runs each program under strace. It filters the calls to one file with -P, and fails the chosen syscall with error=EIO at the Kth call ("K") or from the Kth on ("K+"). The helper run_failing hardcodes that fault, and it always reports through `*injected` whether strace's log shows "(INJECTED)". This covers I/O errors but not a file whose length changes between passes. To make a read see the end of the file early, the test needs strace's retval=0 fault on read, which the helper cannot express today.

I'll make the fault a parameter of run_failing, placed before `when`, and pass "error=EIO" from the existing loop so its behaviour stays the same. I'll also give `injected` a default of nullptr and only read the log when a caller asks. The new cases know which read they hit, so they don't need the check. I prefer this to a second helper that copies the strace command line, because only the fault string differs.

For the new cases I reuse the first entry of `cases` (the quenta line) through parse_call and inject retval=0 on read of t.ts. As I understand the comment I'm writing, an early end on the first read makes the file look empty, and the second read sees the same. The third read finds the file ending after one 4096-byte block. The calls I pick are 1, 5 and 10, with plain "K" so that only one read is cut short. Call 1 should give "Error reading TS file \"…t.ts\" (Invalid argument).", probably because an empty training set is rejected outright. Calls 5 and 10 land in later passes and should give "(No data available)." because that pass disagrees with the first about the length. Each case must exit with status 1 and produce exactly that stderr. I'm assuming the exact call numbers match quenta's read pattern on this test file, so I need to check that against a trace.

I still need to check that quenta actually compares lengths across its three passes and reports this way, with ENODATA for a mismatch and EINVAL for an empty file. If it doesn't, that code has to change with the test. The existing EIO loop also has to keep passing with the reordered arguments.